Every test shell that plays the network interface derives straight from INetWorkInterface and so has to spell out every override itself, even the callbacks it ignores. Any change to that interface means editing each of these test shells. Test shells should pick up do-nothing defaults from one shared test-kit place.

Right now DuelShell inherits INetWorkInterface and IMessageLog directly. It overrides ShowFatal and GemCostAnswer with empty bodies, and probably other members of the interface the same way. The same pattern repeats across many test shells: CombatShell, QuestShell, ChatShell, PartyShell, RecordingShell and others. Most are hand-written copies of the same empty overrides. I would rather have one test-kit base, testkit::NullNetWorkInterface in tests/kit/NullSeams.h, that gives empty implementations. Each shell then derives from that instead of from the raw interface. A macro or a per-file helper would still leave the copies spread around. One base class in the kit keeps the defaults in a single place.

For now I keep the explicit overrides in DuelShell as they are, so its behaviour does not change. They can be trimmed later. I still need to check that the null base covers every pure virtual, or the shell will not compile. I also need to check that the IMessageLog side is not affected. The existing duel tests should still build and pass without changes.